While a scan runs, the "Reading …" heading in the space view's discovering header shows the full folder name. A long name widens the heading and crowds out the running byte and count figures beside it. A long name should instead end in an ellipsis inside the heading, and the figures should always keep their room.

The header builds its title as a PlainLabel in a QHBoxLayout with stretch 1, using the 25-point heavy rounded font. A plain label takes the width of its full text as its size hint, so a long scan target forces the row wider and pushes the figures aside. The path line below it is already an ElidedLabel. The direct fix is to make the title one too: the same font, the ink colour resolved per widget, right-side eliding, and a QSizePolicy of Ignored horizontally so the text no longer claims any width. Only turning off word wrap or setting a maximum width would need a guessed number and would not follow the window size. The header's member type changes from QLabel to ElidedLabel, and I'll add a titleLabel() accessor so the test can read the label.

In the existing DiscoveringHeaderAtTheStartOfAScan test, I'll size the view to 860 by 620, show it, and scan a path with a very long last component. The test should check four things: the shown text ends in U+2026 and differs from titleText(), its measured advance fits within the label's width, and the title's right edge lies at or before the left edge of bytesFigure.